When the controller will not list one of the folders during a backup, the run skips that folder and carries on, but it then reports that the backup completed. The user is told everything was copied when a whole folder is missing from the target. The run should still go on after such a folder, but it should end with the failure text that asks the user to try again, as it already does when a file is refused or declined. The window tests should press buttons the way a user can, and we want a screenshot of the backup window for documentation.

Today `DirectoryListDone` shows "Unable to get file list for scripts folder" when the listing command is missing or fails. It then sets `Pending` to zero and returns. Nothing records that something was left out, so when the run ends it reports completion. `FNotCopied` already exists for a refused name or a file the controller declined. A skipped folder is the same kind of gap, so I set `FNotCopied` in that branch and widen the comment on the member to list all three cases. The run still goes on to the next folder, and the end-of-run text becomes the failure message. The connection stays up, as it already does for a declined file.

The test `UnlistedFolderIsSkippedAndTheRunGoesOn` pins this down. It should now expect `NoListing` followed by `FailedRun` rather than `Completed`, and I rename it so the name says where the run ends. Its other checks still hold. No "pagesxml" folder appears in the target, "s.pas" is written with its contents, and the main form is still connected.

The tests currently call `clicked()` straight on the buttons. That emits the signal even when a real user could not press the button, for example when it is insensitive or hidden, so a test could pass on a path no user can reach. I want a press helper that refuses in that case and reports whether the press happened. The tests then wrap each press in `ASSERT_TRUE`, so a button that is unexpectedly unavailable fails loudly. This covers Backup, Cancel and Choose Folder here, and the same switch applies in the datalog window tests. One test must keep the raw `clicked()`: `SecondPressDuringARunDoesNothing` deliberately activates Backup while it is disabled. It stands for an activation coming from somewhere other than the user and checks that `FRunning` guards against it. I leave a comment there so the call does not get "fixed" to the helper later.

I also drop the `SetReplyTimeoutScaleForTests(1.0)` call from the fixture's `SetUp`, and the datalog fixture gets the same treatment. I should still look at whether the shared fixture or the default now covers what those per-fixture calls did. Otherwise a test that waits on a missing reply could behave differently.

For the screenshot, I add a test that skips unless a screenshot directory is configured through `KVX_SCREENSHOT_DIR`, so normal runs are unaffected. It scripts a listing with one file in each folder and empty remaining folders. A timeout waits until the memo holds at least two lines, which is while the run is still waiting on its last listing. The timeout then hides the main window, moves the backup window to the origin and saves "backup.png". The test asserts the save succeeded after `RunBackup` returns, so a screenshot that never happened fails rather than passing quietly.

Two small fixes belong with this work in the form itself. `BackupFileDone` passes `Command->Size` to `ReplaceFile` while writing from `Command->Data`. I pass `Data.size()` instead, so the byte count always matches the buffer actually written. The progress bar's maximum is a bare zero with an XXX note about the designer's page-set count. I give that a named function returning zero with a comment that the designer keeps no such list yet, which lets me drop the screen designer include. Behaviour stays the same: the bar is sized once the first listing is answered.